The game always follows the system's language, and players cannot pick a different one. A language chosen in the game should be remembered with the other settings, beside the last difficulty played, so that the game starts in that language next time. With no choice saved, the game should keep following the system's language.

Today p_LoadRecords reads the settings side file straight into SettingsDifficulty and keeps nothing else from it. p_SaveSettings writes back only the difficulty through SettingsText. The settings format is "key=value" lines, and unknown lines are skipped, so a "language" key fits without breaking older files. I read the settings text once into a local string and pass it to both SettingsDifficulty and the new SettingsLanguage. I store the result in m_Language and call zorbel::StartLanguage at load time, so the text takes the saved choice before any screen draws. p_SaveSettings then passes m_Language into SettingsText as well.

SettingsLanguage gives "" for a missing or unknown code, because its validity test is LanguageIndex. An unrecognised or hand-edited value therefore falls back to following the system. SettingsText writes no language line for "". What StartLanguage does with "" still needs a look in translate.h; probably it picks the system language. Tests should check that a round trip keeps both keys, that a bad language gives "", and that an empty language writes no line.